The line's LISTEN/NOTIFY channel names and the notification wait are each written out by hand in several places. The reader hard-codes "orvane_stations". The control path hard-codes "orvane_station_commands" in its SQL. The reader also has its own poll-and-drain loop. Tests and the dashboard check still create the stations and station_commands tables themselves, because the records' migration did not make them. Now the migration creates them, so these copies should go. The channel names and the wait should each be defined once, so that readers and writers cannot drift apart.

Today the reader's run loop has its own helper, `pending`, which calls PQconsumeInput and drains PQnotifies into a set of station names. It sets `lost` when the connection breaks. If nothing came and the connection is fine, it polls the socket for 100 ms and drains again. The LISTEN statement names "orvane_stations" literally. On the command side, LineControl passes 'orvane_station_commands' as a literal inside pg_notify. Nothing ties the listener and the notifier to the same names. The fix is to take both channel names from the shared records tables header (`stationsChannel`, `stationCommandsChannel`). I build the LISTEN text from the constant. For pg_notify I pass the channel as a third parameter, $3, rather than splicing it into the SQL.

I replace the local drain-then-poll logic with a shared `waitForNotifications(pg, timeout)`. It returns the notifications and a `broken` flag. Other listeners, probably the station side, can then reuse it. The contract has to keep what the old code did. Notifications that a reading already pulled in must be returned without waiting. The wait must stay short, so 100 ms here, so that stop is still seen promptly. A broken connection must come back as `broken`, which the loop treats as lost. The loop still collects payloads into a set, so repeated notices for one station produce a single read. The poll.h include moves out with the helper.

Because the migration now makes the stations and station_commands tables, the tests and the dashboard check drop their hand-written CREATE TABLE statements. The dashboard check now fails with the reason if initialise does not succeed. The test setup also drops the jobs and audit tables. A test should check that a reader woken through the shared channel constant still sees a published station. It should also check that a pause sent by LineControl reaches the station.